Close, Unbind and ReplaceSource on the track, source, reader and broadcaster interfaces return a bare Error, and success is an Error that tests false. Callers have to read "no error" out of an Error object. Tests assert success with EXPECT_FALSE on the result, which reads backwards. These operations have nothing to give back on success, so they should report an explicit success-or-failure outcome that callers check with ok() and unwrap with error(). An Error should then always mean a real failure. The change has to be made consistently across all implementations and the test doubles, so that overrides still match.

In this header, every operation that only succeeds or fails is declared to return Error. That covers Close on Source, EncodedReadCloser, RTPReadCloser, EncodedIOReadCloser and Track, the final overrides in BaseTrack, Unbind inherited from LocalTrack, and CaptureTrack::ReplaceSource. An empty Error stands for success. The implementations lean on that: the RTP and IO readers test `if (r.err)`, rtcpReadLoop does `if (auto err = controller->ForceKeyFrame())`, and the tests write EXPECT_FALSE(Unbind(...)). Because one type means both "nothing happened" and "this failed", a default-constructed Error is a valid value. BaseTrack::Core also keeps an Error member that is empty until the track ends.

I want Error to always mean a real failure, and Status to carry the "ok or error" outcome. That is why the Error::New factory gives way to constructing Error directly. I could have made these functions return Result of some unit type instead. Result is already used for value-returning calls like Bind and NewEncodedReader, but Status fits void-like operations more directly, and io::ReadResult's err field can take it too. So every pure-outcome virtual in this header becomes Status, with no other signature changes. ID, Controller and the Result-returning readers stay as they are.

Because these are pure virtuals with final or override implementations, every derived class has to change at the same time or it stops compiling. That includes the encoded, RTP and IO readers in the track implementation, BaseTrack::Close, LocalTrack::Unbind in its own header, and the Broadcaster and TypedBroadcaster ReplaceSource. It also includes the test TrackProxy and TestTrack, plus the broadcaster ring's Data record. Call sites change from truthiness to `!x.ok()` and use `x.error()` wherever an Error is needed: onError_, the IO reader's Result return, and the key-frame warning. The stored "error that ended the track" can no longer be an empty Error, so it becomes std::optional<Error> in Core and in OnEnded. The remaining readers of that field probably need the same check.

Tests should assert EXPECT_TRUE(Unbind(...).ok()) for both bindings in the two-peer case and in the single-binding cases. They should also pin that ReplaceSource with an absent reader still fails with "Source can't be nil", and that a failed encoder read still reaches the RTP reader's error handler and ends the track.